Popup menus are not readable in every theme. The highlighted item is always drawn by brightening the menu's surface. On a light palette with dark text, that makes the hover row fade toward white, so it is barely distinct from the menu. Disabled items use the framework's half-strength version of the item colour, which the palette never checks against the menu background. Menus should follow the active theme. The hovered row should stand out in whichever direction keeps its text legible, and greyed-out items should stay readable.

Today applyThemeColours sets PopupMenu::highlightedBackgroundColourId to t.bgSurface2.brighter(0.1f) without regard to the palette. The highlight text stays t.textPrimary. In a dark theme with light text, brightening the surface works. In a light theme with dark text, brightening pushes the row toward white. The contrast between row and menu shrinks, and it may even drop against the dark text. The direction has to depend on which side the text sits on. I compare t.textPrimary.getPerceivedBrightness() with that of bgSurface2. If the text is brighter, I interpolate the surface toward white. Otherwise I interpolate toward black. The amount is 0.1f in either case.

I use interpolatedWith rather than brighter/darker on purpose. The palette check in keepTextsReadable already builds exactly surface2.interpolatedWith(white, 0.1f) and surface2.interpolatedWith(black, 0.1f) as grounds that texts must be readable on. Choosing the same two colours means the menu highlight is covered by an existing guarantee and adds no new contrast case. brighter(0.1f) is a different operation, and nothing checks it. That same check now also gains accent.selection and its two shades as grounds, for selected rows.

Disabled items need their own handling. LookAndFeel_V4::drawPopupMenuItem draws inactive items at a reduced alpha of the text colour. That blend isn't a palette colour, so nothing vouches for it. I override drawPopupMenuItem and declare it in the header. For an inactive item that isn't a separator, I call the base with isActive forced true, isHighlighted false and textColour pointing at tokens().textDisabled. The palette is meant to keep that colour readable on the menu. Forcing active stops the base from fading the colour again. Forcing non-highlighted matches what the base does anyway, since a disabled item shouldn't show the hover fill. Separators and active items pass through unchanged, so a caller-supplied textColour still applies to them. For disabled items I deliberately replace any caller-supplied colour.

Tests should pin down a few things. A light palette's hovered row should come out darker than the menu, and a dark palette's lighter. A disabled item's glyphs should render in textDisabled, not a faded textPrimary. A separator should still render as a separator. Menus and submenus shown from a component probably take that window's look and feel. A test that paints a menu from a custom look confirms these colours reach every menu, not only ones using the default look.